When the config folder belongs to another user and I press OK in the warning, the editor and the whole host freeze until I finish or dismiss the system's administrator password dialog, however long that takes. I want the host and editor to keep running while that dialog is open, with the result reported once the change finishes. If the plug-in is closed meanwhile, no message should pop up afterwards. The fix should also only be offered where nobody else can put something different at the folder's path while the password dialog waits.

Right now checkSettingsFolderAccess compares the folder's owner with the login name of the current user. If they differ, it shows a warning whose OK callback calls accounts::changeOwnerAsAdministrator directly on the message thread. That call starts the privilege helper and waits for it, and the helper waits for the user at the password prompt. The editor's message loop blocks for that whole time, and so does the host that shares it. After the call the callback checks that ownerName now matches, shows the info message, and runs finalCheck, which restores write access, probes the folder and warns if it still can't write.

The wait has to move off the message thread. I'll add a handOver function that starts a BackgroundJobs job. The job runs the owner change, then restoreWriting and probeWriting, because those only touch the filesystem. I still need to confirm they are fine to call off the message thread. The prompts go through UserPrompts, which belongs to the message thread, so the job posts its result back with juce::MessageManager::callAsync. That async step shows the info message when the change reports done and the cannot-write warning when the probe failed. The job captures folder and userName by value, and the posted lambda captures folder, change and writable by value, so nothing refers to the editor page. That matches the existing comment that what follows the prompt must run whether or not the page still exists.

Closing the plug-in while the password dialog is open is the awkward case. I'll pass a stop predicate built on BackgroundJobs::stopRequested into changeOwnerAsAdministrator so the helper wait can give up. After it returns, the job checks stopRequested again and returns without posting anything, since nobody is left to show the message to. If BackgroundJobs::start refuses to start the job, handOver falls back to finalCheck on the message thread. The user then still gets the access check, just without the ownership fix. To reuse the warning and the file-manager reveal in both the async step and finalCheck, I'll split them out into tellCannotWrite.

The info message used to depend on change == done and also on ownerName matching afterwards. Now it depends on done alone. The new changeOwnerAsAdministrator probably looks at the entry again after the helper and reports done only when the owner is right. It can also report replaced or refused. I need to confirm that before dropping the second check.

The other change is when the fix is offered at all. The helper runs as root on the folder's path after the user has read the warning and typed a password, so the path must keep pointing at the same entry until then. I'll add accounts::mayChangeOwnerAsAdministrator to the early-out condition. Where it says no, the code goes straight to finalCheck as it does when the owner already matches. That keeps the warning from offering something the helper would refuse anyway. It also means every platform's accounts module needs that function and the new changeOwnerAsAdministrator signature with the stop predicate. I'll check every implementation and caller.

Tests should pin down these cases. When mayChangeOwnerAsAdministrator is false, no ownership warning appears and only finalCheck runs. When the job cannot start, finalCheck runs synchronously. When stop is requested during the change, no message is ever posted. A done change shows the info message, and an unwritable folder after the change shows the cannot-write warning. Both of those must arrive on the message thread and never from the job's thread.